When two sessions, or two computers sharing one home folder, start Velmor, each has its own runtime folder, so neither sees the other's single-instance socket. Both then run against the same data folder and write the same profile files over each other. The second start should instead say that Velmor is already running with that data folder, name the process holding it, and quit with a failure status without touching the folder. Once the first has quit, starting again should work normally.

Single-instance detection today probably goes through a socket in the per-session runtime folder. That is the wrong scope when the data folder is the thing being shared: a second login, or another machine with the same home, has its own runtime folder and never finds the first instance. Both processes then treat the data folder as their own. I expect that is how stray external or damaged copies of profiles.json appear, because each process takes the other's writes for outside changes. I do not want to widen the socket's scope. The data folder is what both processes share and what needs protecting, so the guard belongs in the data folder itself.

My plan is a lock file, velmor.lock, in the data folder. Its first line is the holder's process id followed by a newline, so a refused start can say who holds the folder. The lock has to be taken before anything else writes into the folder. The refusal goes to standard error, starting "Velmor is already running with the data folder" and including "(process N)". The process exits with code 1 and prints nothing on standard output, where readiness is reported. A crashed holder must not block the folder for good, so the lock should probably be an advisory OS lock that is released when the process dies, not just the file existing. The pid line is only for the message.

The test gives two machines the same cloud folder and points b's XDG_DATA_HOME at a's data. It starts a, waits for the profiles record, then starts b. It checks b's exit code, the stderr text with a's pid, empty stdout, and that the lock file starts with a's pid. It also checks that the data folder has no external or damaged profile files, that a's profiles are unchanged, and that a is still running. After a stops, b must start and stop cleanly and leave no external copy behind.